Several test fixtures each carry their own copy of the code that reads a window's painted surface and turns one client pixel into a colour. The copies are drifting apart, and one no longer checks for a missing surface. Screen-pixel reading should live in one place that every test shares.

Right now ImageOnWindow::Pixel fetches the window surface with win::GetWindowSurface, fills a gfx::BitmapInfo, and returns gfx::CLR_INVALID when that fails. Otherwise it steps to row y by info.stride, reads a 32-bit value at column x, and unpacks the red, green and blue bytes into gfx::RGB. The ShownForm and ControlBehaviour fixtures have the same body. BitBtnTest has a version that drops the failure check and adds a 10-pixel offset. I'll add a static UserInput::Pixel(window, x, y) next to Settle, keeping the CLR_INVALID return, and have each fixture call it. BitBtnTest passes 10 + x and 10 + y, so it gains the surface check too. UserInput.h then needs the Gdi and Backend headers.

I'm keeping thin per-fixture Pixel wrappers rather than changing every call site, because the tests read well with the short name and this keeps the move small. There is still no bounds check on x or y, the same as today. The existing colour assertions that use Near should keep passing unchanged. That is the real test: the helper must report the same channel order, with red taken from bits 16 to 23.